The AVX-512 small-triangle rasteriser rebuilds its three edge-function vectors from scratch for every block of eight pixels. For each block it computes a scalar from the row start plus a column offset times the per-pixel step, then broadcasts it and adds the lane offsets. This is the innermost loop of the depth rasteriser, so each block pays for a multiply and a broadcast it does not need. The rasteriser should keep exactly the same coverage, depth and pick results while doing less work for each block.

Right now `small_avx512` keeps three scalar row bases, r0 to r2, each starting at `s->first[i] - s->bias[i]` and moved on by `s->down[i]` after every row. Inside the row loop, every eight-pixel block works out `k = px - s->x0`. It then forms `r_i + k * s->right[i]`, broadcasts that with `_mm512_set1_epi64`, and adds `off[i]` to get per-lane values. That means three multiplies, three broadcasts and three vector adds for every block, even though consecutive blocks differ only by a constant: eight centres times `s->right[i]`.

My plan is to work incrementally in vector registers. Before the loops I build e0_row to e2_row as the broadcast first-minus-bias plus `off[i]`. I also broadcast `down[i]` once, and `8 * right[i]` once as the block step. At the top of each row I copy the row vectors into e0 to e2 and then move the row vectors down a row. The block loop's increment clause adds the step vectors. This keeps the `continue` on `!inside` correct. If I put the step at the bottom of the loop body instead, that early `continue` would skip it and the edges would drift out of step. That risk is the main reason I'm using the increment clause.

The values must match the old ones exactly. The old code's per-block value was r + k*right + off with k a multiple of 8. The new value is first − bias + off + n·8·right + rows·down. With 64-bit integer adds these are the same numbers, unless the old multiply itself overflowed, which it would not for coordinate-sized ranges. `s->x0` is the first block's k=0, so the starting vectors line up. The `live` mask for a partial last block still comes from `left = s->x1 - px`. With `k` gone, that and `px` itself are still left as column quantities. I'll check that nothing later in the body still reads `k`. The pick test uses `t->pick_x - px` and the depth work presumably uses px directly, but that needs a look. The bottom-of-row scalar updates go away, since the row vectors now advance at the start of each row.

A test should compare the output of the AVX-512 path against the scalar rasteriser, pixel for pixel in coverage and depth. It should include triangles whose widths are not multiples of eight, spans with several blocks per row, and blocks that are skipped because nothing inside them is covered. That last case is there to catch any desynchronisation after `continue`. It should also check that picking reports the same hit for a pick point in a later block of a row.